Fetching one message today goes two ways. By number it has its own connect-and-retrieve path. By unique id it goes through the listed-message route, and the mail file is written separately. The two ways can drift apart, and a message picked from a listing has no single rule for "this is still the same message". I want one fetch: a number the user types is used as given, and a listed message is fetched only if its id, or its contents when it has no id, still match. The tests against a real Dovecot server must keep passing on that one entry.

The Dovecot fetch tests call FetchMessage with a plain number, a folder and an optional log callback. The fetch command uses that function for numbers. For ids it uses RetrieveListedMessage in IdOnly mode and then WrittenMessage. Underneath sit RetrieveChosenMessage and RetrieveForOpen, which do the connecting, the RETR and the cleanup on failure. I am folding all of this into one listed-message fetch that takes a message row and an identity mode. A new mode, IdOrNumber, takes a row without a unique id by its number and checks a row with an id against the server's listing. The old number-only entry goes away, so these tests have to name their messages the new way.

I could rewrite each call site with a row and a mode. A small fixture helper is tidier. Fetch(number, folder, log) builds a TMessageRow with the fixture account's address and the number, then calls the listed fetch in IdOrNumber mode. Nothing else in the row is set, so the rule "a number the user gave is used as it is" is what these tests exercise. The helper calls value() on the optional result. By number the message can't be "gone"; only an id can. So an empty result here would be a bug, and it should fail loudly.

The existing expectations are the regression guard and stay as they are. The log is exactly "Connecting to server: 127.0.0.1" then "Receiving message ...". That pins that the number path adds no new logged step. The connection is closed afterwards. The mail file is tmpmsg.eml in the folder. The bytes of the body and of the base64 attachments match the server's copy. A refused RETR for message 2 still surfaces as an exception starting with "-ERR". It leaves no mail file, leaves the connection closed, and a later fetch of message 1 on the same component works. Because the exception propagates, value() is never reached there. A symlink planted at the mail file is replaced, and its target still reads "keep me".

Elsewhere, TMessageKey gives way to TMessageRow in the deletion tests. The fetch command builds its row with Number set to 0 for ids, and it looks the account up through LookUpAccount. The scripted-peer suite gets parameterised fetch cases covering renumbered, dropped or duplicated listings. Those cases check the exact commands sent between STAT and RETR, and whether anything is retrieved at all.

These Dovecot tests only need to confirm that the unified path still performs a real, correct retrieval by number against a live server.